When a custom hand cursor is loaded from the working directory at startup, the controls that should use it keep the old cursor. Examples are the settings form's "Conferma" control and the logo window's "sfondo" area. Those widgets should show the loaded bitmap cursor so the custom cursor is applied consistently.

The existing test switches the current directory to a temporary one, creates a `ScriptedPlatform` and an `Applicazione`, and shows the settings form. After restoring the directory it only checks that `handCursor()` returns a `Qt::BitmapCursor`. That proves the global cursor object is loaded. It does not prove that the widgets meant to use it picked it up. Those widgets are probably built before the cursor is loaded, or they copy a default shape, so they keep the old one. The fix belongs where the cursor is loaded or where those widgets get their cursor, so that they use the loaded bitmap.

Inside the scope where `app` is still alive, the test should check that the widget named "Conferma" under `app.Impostazioni()` has shape `Qt::BitmapCursor`. It should check the same for "sfondo" under `app.logo()`. That requires including the logo header. The object names must also match the real widgets, which I still need to verify.